The code point to UTF-8 encoder exists twice: once in the codec source as AppendUtf8 and once, under the name PutUtf8, in the note encoding source. The two copies are identical today, but a fix made to one can easily miss the other. There should be one shared encoder that both places call, and the output bytes must stay exactly the same.

In the codec file, AppendUtf8 writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. PutUtf8 in the note encoding file's anonymous namespace does the same branching. It is called from Utf16ToUtf8::Unit for paired surrogates and for single units, from Utf8Spellings, and from EncodeNote. I want one definition in a small header that both files include. I would rather not expose the codec's copy through codec.h, because that ties a plain byte helper to the codec interface. I keep the AppendUtf8 name, so the codec call sites stay as they are, and I rename the note encoding calls to it.

The new header probably needs to define the function inline so that two translation units can include it without linking errors. Neither copy checks for surrogates or values above 0x10FFFF, and I keep that behaviour as it is. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a surrogate pair passed through Utf16ToUtf8. It should also check that EncodeNote produces the same bytes as before.